The pipeline benchmarks can only compare two ways an idle pipeline thread waits: polling, and parking after a while. A third way now exists, where the thread waits on the producer's signal from its first empty poll. The benchmarks should run every way in one go, each under a clear label. The latency benchmark should also report how often a waiting thread had to be woken, and the records per batch, so the cost of each way can be judged.

Today the shared benchmark helpers give the subscribe request and a percentile routine. Each benchmark loops over a boolean and passes it to PipelineTuning::SetParkIdleThreads, then labels the row "parking" or "polling", or "polling (design)" in the idle benchmark. Now that tuning is an IdleWait enum with kPoll, kPollThenPark and kSignalled, a boolean cannot name the cases. I want one shared list of the cases, each paired with its display name, in this helper header. The latency, throughput and idle-cost benchmarks can then all iterate the same list. Their labels stay consistent, and a future wait mode needs adding in only one place. I keep "polling (design)" as the label for kPoll, since the idle benchmark already uses that wording.

The latency benchmark also needs wake-up ratios from SiteCounters. These are decompress_wakeups per frame, and callback_wakeups and records per handed batch. I compute them in one helper so that the pipeline-only and end-to-end paths derive them identically. The edge case is a run that produced no frames or no batches. There I guard the division and leave the figure at zero instead of printing NaN. That is also the default when the end-to-end client has no counters for the site. The counters are relaxed atomics, so the values are snapshots, which is good enough for a summary. The pipeline-only path must count frames itself, as the frame reader would, or the per-frame ratio stays zero. A check should confirm these ratios stay finite, and that the signalled case reports wake-ups while pure polling reports none or very few.